When a program using the serial port code is stopped by Ctrl+C, by a kill, or by its terminal going away, it dies without closing its lines, even while it is waiting for a reply. The header already warns that exclusive mode must be cleared before a close, or nobody but root can open the port again. Signals the program was started with ignored (nohup, background jobs) should stay ignored. Separately, RTS control 3 (toggle RTS for RS-485 converters) is not honoured: RTS is simply raised. And the reasons a port fails to open are reported in English while the rest of the interface is Russian.

Today OpenSerialDevice opens the device, takes an flock and sets TIOCEXCL. CloseSerialDevice undoes both in reverse order and then closes. That release only happens when the program reaches CloseSerialDevice. A SIGINT, SIGTERM or SIGHUP arriving while a request waits for its reply ends the process with the default action, so none of it runs. atexit or destructors do not help either, because a default-terminated process runs neither. What I need is a handler for those three signals that releases every open line itself and then calls _exit(1).

The handler cannot touch a std::set or take a mutex, so the open descriptors go into a fixed table of 64 std::atomic<int> slots. Each slot stores fd+1, so that 0 means free, and I static_assert that the atomic is always lock-free. ListLine and UnlistLine claim and clear slots with compare_exchange. The handler exchanges each slot to 0 before acting on it, so one descriptor is never released twice, and it then uses only ioctl, flock, close and _exit.

The ordering matters. The line is listed right after open succeeds and before exclusive mode is set, so a signal can never find a line that is exclusive but unlisted. It is also unlisted on the early-failure path in OpenSerialDevice. In CloseSerialDevice it is unlisted only after TIOCNXCL and LOCK_UN, so a signal in that gap finds nothing left to clear. A 65th open line would simply not be released by a signal. I accept that and say so in the comment.

The new ReleaseSerialLinesOnSignals installs the handler. It first checks whether the signal was SIG_IGN and leaves it alone if so. It masks all three signals during the handler so two releases never interleave. The header has to say to call it once, early in main.

For RTS control 3, the current code sets RTS with TIOCMBIS for any nonzero value, so toggle mode is just "on". The driver's RS-485 mode does the real switching: I read the flags with TIOCGRS485, add SER_RS485_ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and keep the delays. Because a driver may accept the call yet ignore some flags, I read the flags back. If they are not what I asked for, I restore the old ones and report the mode as unavailable, and RTS is then raised for good as before. The driver keeps RS-485 mode after a close, so ApplyLineSettings has to return the previous flags in a LineSetup that RestoreLineSetup writes back. That means TPort::SetupLine and CloseLine must carry that state. TPort should also show a Russian note when the toggle is missing, and the port must still open. When the driver did take RS-485 mode, I skip the manual RTS ioctl, because the driver owns RTS then. Other RTS controls do not touch RS-485 mode.

SerialOpenErrorText gets Russian texts for busy, missing device and permission. It gains ENOTTY and EIO, and the EINVAL case goes away. TPort's open errors should go through it instead of raw strerror. I also drop the duplicate <cerrno> include.

The test should run the test binary again as a child. The child installs the handler, opens a pseudo-terminal through TPort and blocks in a long Transact. The parent signals it and checks three things: the exit status is 1, TIOCGEXCL on the line reads 0, and the line can be opened and locked again. A pseudo-terminal has no RS-485 mode, so it should also exercise the RtsToggleMissing path.